The image view that carries a video's thumbnail, size, duration, rotation and address keeps each of these in its own member. It also keeps a separate copy of the same data for reading and writing the VideoInfo text. Every time the format gains or loses a field, the view, the builder and the parser all have to be edited by hand, and it is easy to miss one. The view also manages its own image-load cancel token, as several other views do. I want the view's state to match the VideoInfo text exactly, with image loading handled in one shared place.

Today MyImageView stores imageWidth_, imageHeight_, thumbUrl_, videoUrl_, videoSize_, videoDuration_ and videoRotation_ as separate members. When videoInfo() builds the text, it fills a fresh VideoInfoFields from them one by one, casting the rotation to long. setVideoInfo does the reverse, unpacking the parsed struct member by member. So the same record is mapped by hand in two places, and a new field in VideoInfoFields would only be carried through if both places were updated. The view also holds loadToken_ and calls WebImageCache directly in its destructor and in showThumbImage. UIImageViewThurmb and LumoPhotoView repeat that bookkeeping.

I'll have the view hold a single VideoInfoFields, fields_, and point the existing getters and setters at its members, so the public interface stays the same. videoInfo() then only sets thumbnailBytes from the JPEG it encodes and formats fields_ directly. setVideoInfo moves the parsed struct in whole, then calls setVideoDuration and setVideoSize so the labels refresh. The other option is to keep the loose members and add a conversion helper. That still leaves two copies of the truth, so I prefer storing the struct. imagePath_, videoInfo_, the trust flags and imageViewID_ are not part of the text and stay as they are. For loading, the destructor and showThumbImage call the shared load and cancel helpers that the source files include as ui/HeadImage.h, and the view drops loadToken_. The two other views drop their tokens the same way.

There are a few edge cases. Rotation is now stored as long, so the setter casts on the way in rather than at format time. Rotations are in degrees, so the values should fit. The whole-struct assignment also brings in the parsed thumbnailBytes, which only matters until the next videoInfo() call overwrites it. A failed parse still leaves the other fields alone and zeroes the size and duration, as before. The no-thumbnail guard still checks fields_.thumbUrl and the JPEG together.

A test should check that a round trip through videoInfo() and then setVideoInfo() gives back the same width, height, URLs, size, duration and rotation. It should also check that setImage updates the stored width and height, that the size and duration labels update after parsing, and that destroying the view while a thumbnail load is pending cancels it without calling back into the dead view.